Every wizard step screen repeats the same Cancel, Back, Next and Help button members and handlers, the same exit-on-close behaviour, and the same Select All/None or arrow-button logic. Each copy has to be kept in step with the others. I want these defined once and shared by all the screens, with behaviour unchanged.

This header declares its own cmdnext, cmdback, cmdcancel and cmdhelp sites, along with SelectAll_Click, SelectNone_Click, cmdcancel_Click, cmdhelp_Click, an empty Form_Load and Form_KeyPress, and a Form_Unload. In form2a's implementation, Cancel asks exit_confirmed and ends the program, Unload sets cancel and routes to Cancel, and Help calls show_help. Form2 and the sheet field screen carry the same code word for word. I am moving the step row and the select-all/none pair into shared helpers, add_step_buttons and add_select_buttons, on the common base. That means, of these, this header keeps only the screen-specific Back and Next handlers, plus the SelectAll/SelectNone pointers that the helper fills in.

The export screen overrides cmdcancel_Click, so the base Cancel handler probably needs to be virtual and wired by the helper. I still need to check that closing the window goes through the base Unload, and that Help keeps its earlier flag. A test should check that Cancel still asks before exiting, that closing the window is vetoed, and that Select All/None ticks every field.